The test HTTP server only counts waiting requests across all hosts, so tests cannot check per-host concurrency limits or request pacing. Tests need the peak of waiting requests for each Host header, plus an ordered record of every request's host, target and arrival time.

Today handle() raises m_waiting and m_maxWaiting for every request, and answer() lowers m_waiting. That single global peak cannot tell whether a per-host cap holds when requests go to several hosts. It also cannot show whether a delay between requests to one host is honoured. I read the Host header out of the request head, case-insensitively, and keep its value with the port included. I store it on the socket as a property so that answer() can decrement the right per-host counter. The per-host maximum uses the same pattern as the global one. A missing header gives an empty key, and those requests are still counted.

For timing, I start an elapsed timer lazily on the first request, so the recorded milliseconds count from that request. Every arrival is appended in order with its host, target and ms. answer() decrements before checking neverAnswer, matching the global counter. The header also needs new accessors and members. Tests should assert the per-host peaks and the gaps between arrivals for the same host.